The monthly report tables each build the same things by hand: a title in English or Japanese, a year-month name tag, and the month-total footer fields. The daily table repeats all of this inline, and copies drift easily. I want one shared way to produce these parts, with output unchanged, so that the tables stay consistent and new month tables are simpler to add.

Right now DailyTable builds its title with an inline English/Japanese ternary, its nameTag as year, dash, two-digit month, "-day", and its footer by setting shareSend/shareRecv, totalLabel, totalSend/totalRecv, speedSend/speedRecv and captureSeconds one by one. The send and receive values come from index 32 of daySend and dayRecv, and the capture time from index 32 of dayCapture. This file already holds MonthTotalLabel, so it is the natural place for three helpers. MonthTableTitle takes the English prefix and the Japanese suffix as separate arguments, because the two languages order the parts differently. MonthNameTag takes a suffix. CloseWithMonthTotals takes send and receive explicitly, since other tables may sum differently, but it always reads speed and capture from index 32 of m.totals.

That last choice assumes every month table wants month-wide speed and capture figures. I still need to check each caller before reusing it. averageLabel stays with the caller because it differs per table. A test should pin down that DailyTable gives the same title in both languages, the same nameTag and the same footer fields as before.